A socket group merged by arrival time can deliver datagrams out of order on a busy machine. The system may stamp a burst of datagrams and queue them to the member sockets milliseconds later, longer than the fixed hold time allows. Ordering should hold however late the queueing is, without relying on a clock-based delay. The last datagrams of a storm should also go out promptly instead of waiting out a timer.

Today the receiver thread holds each group datagram for kSettleMs after its stamped arrival. It waits in ppoll until the oldest held one may go, capped at kSettleMs. It then hands over those stamped before passStart minus kSettleNs, or everything once a full settle wait stayed quiet. This assumes stamping and queueing are microseconds apart. Under load a burst can be stamped and queued much later, so an earlier datagram can still be unread when a later one is released. The clock logic also needs guarding against the clock being set back.

Instead, I drop the clock. Whatever was held before a look at every member was read before that look. So anything that arrived before the newest of those is read by the end of the look. I record newestHeld before the pass and release up to it. While anything is held, poll runs with a zero timeout, so a storm's tail leaves on the next look that finds nothing new. The held list is in order, so the newest is the last one. This removes kSettleMs and <ctime>. The dispatch figure's text and the broadcast test's wait that used it have to change too. A test should pin down that a burst's datagrams come out in arrival order.